Host automation writes the special parameters (bank, program, volume, sequencer play) on the audio thread, while the host can read their values and display text from another thread at the same moment. Today those reads go straight to the engine's fields with no coordination, so a host polling parameters during automation can see inconsistent values. Reads of the specials should stay consistent with concurrent writes. A test should exercise reading while automation writes.

At present the processor reads the specials in two ways. Sometimes it goes through getSpecialValue, and sometimes it reads engine.currentBank, engine.volume or engine.currentProgram directly: in getParameterText for the bank name and volume, and in HOST_PARAMETER_CHANGE when it builds the PROGRAM_MESSAGE for a bank or program change. Writes from automation happen under engine.engineLock on the audio thread, and also on the message thread. The reads take no lock at all. I plan to acquire engine.engineLock inside getSpecialValue with a ScopedLock, and to route every one of those direct reads through it. That gives a single place to get right. Marking each engine field atomic would also work, but it would spread the change across the engine, and it would still not give a consistent bank and program pair. I need to check that the lock can be re-entered, since HOST_PARAMETER_CHANGE may already hold it. A CriticalSection is recursive, but that is worth confirming.

The test sets the volume to 0 first. It then spins a thread that sets volume, sequencer play and bank 400 times, alternating between 0 and 1 for volume and play and between bank 0 and 1. The main thread loops on reads until the writer finishes, and it reads at least once. Each volume or play read must be exactly 0 or 1, the volume text must be "0" or "127", and the bank text must end in ": ". After the join, the engine's volume must be 127 and currentBank must be 1, because the last iteration writes 1.